Expired sessions are never removed from the session registry. The session check refuses them correctly, but since it only reads the registry, nothing else ever drops them, so they accumulate for as long as the agent runs. Expired sessions should be cleared out over time, without making session checks write to the registry.

Today the session check rejects an expired session with "agent.session.expired", but it only reads `active_sessions` under the shared lock. That is deliberate: checks from different connections must not wait for one another. As a result, nothing ever removes an expired entry. Doing the pruning inside the check would mean taking the exclusive lock there, which undoes that concurrency. `SessionRegistry::open` already runs with write access and adds an entry, so I'll have it call `drop_expired_sessions(now)` before inserting the new session. That way the registry's size is bounded by the sessions still live at each open. The header comment on `open` also needs to say that it now drops expired sessions.

For the test, I'll extend the existing one. It keeps checking that an expired session is refused at T + 901, then opens a new session at T + 902. It then reads `active_sessions` through `with_shared` and asserts that the only id left is the new session's, so the expired one is pinned as gone.